Memory transfers (the start-up consist or turnout read, cab memory writes, and the cab scan) are run twice today. The link controller keeps its own transfer context and transaction handling, and separate engines for the serial PowerPro and the NCE USB systems hold their own state as well. This makes it unclear who owns a running transfer, when the link may send queued commands again, and when start-up should carry on. The link should only start a transfer once the command station is free and then pass replies on to the program's transfer engines. Start-up should continue however the read ends.

Right now the controller runs the whole transaction itself. It takes a TransferContext, opens a transaction with openTransaction and a retry count, sends through sendTransfer, and arms a deadline whose expiry reports "Data Transfer Error". It ends the batch in batchEnd and then hands each reply to one of two TransferEngine pointers, serial or USB. It also keeps m_ctx, m_transferRunning and m_transferId, and the engines call back into endTransaction through the context. So the controller holds transfer state that the engines also need. Callers fill a context object, and the engines reach back into the controller to close things. This is a tangle that makes ownership hard to follow.

I want the controller to do only what belongs to the link. That means waiting, with a bounded number of retries, for the server's memory access and polls to be free, then handing over to a single MemoryTransfers interface. That interface sets the range, starts a read, a cab write or a scan step, takes replies as a hex string and id, and reports busy. The area and kind of read move into the shared state fields (iNCEMemArea, bGoNBackup, bGoNTurns, bTurnOnly), so nceMemoryRead only needs the start and end addresses. Another option is to keep the context and pass it through. I reject it, because it keeps two copies of the truth. The program's engines already have a driver and their own TransferState.

The tricky part is the window between deciding to start and the engines reporting busy. So transferBusy combines m_starting with m_transfers->busy(). Several places have to use that check. tick must not run queueStep while a transfer is busy. finishQueueEntry must restore polls only when nothing is busy. The start-up consist branch needs a new else: once the read is loaded and no transfer is busy, bLoadNCECnst is cleared, because the read can end by success or failure and start-up must go on in either case. The combo-restore branch now checks m_transfers instead of the USB engine, and gives up the automatic restore when there is none. nceMemoryRead and nceCabMemWrite return false with no usable link or no engines. A start that cannot be made reports through transferFailed.

The tests need a fake MemoryTransfers that records calls and replies and lets the test toggle busy. They should check that a read issues the range and the start only after the server is free, that replies reach onReply with their id, and that queued commands wait while the transfer is busy. The old transaction tests go away with the code they covered. The USB pointer-setting case probably now belongs to the engine tests.